Installing a hosts file hashes the whole hosts text on every install, and with Qt's SHA-256 this is slow for large hosts files. The digest should be computed faster while keeping the same lowercase hex SHA-256 output, so installs stop paying for it.

Today digestOf hashes the text with QCryptographicHash using Sha256 and returns it hex-encoded. Every install hashes the full hosts text, and large blocklist-style hosts files make Qt's implementation a noticeable cost. The project already links libgcrypt for the stored-login Blowfish code, whose digest runs several times faster. The gcrypt setup currently lives privately in that file as initGcrypt, with a once flag and a check for whether libsecret initialised the library first. I am moving that setup into a shared platform Crypto header, as initCrypto, beside a sha256Hex helper. The Blowfish path then calls it and drops its own copy and the mutex include.

The output has to stay byte-for-byte the same: lowercase hex of SHA-256. Other code probably compares or stores these digests, so a mismatch would quietly break that. sha256Hex must initialise gcrypt itself, because hashing can now happen before any Blowfish call. A test should check digestOf against known SHA-256 vectors, including empty input and a large input.